Built with g++ 12, cast discovery misbehaves at two co_await sites: starting the browser with the configuration, and racing device events against the timeout. A temporary is destroyed twice there, which can crash or corrupt memory. Discovery needs to build and run correctly on that compiler.

Today startOnStrand does `co_await browser_->start(configuration_)` directly. waitForDeviceFromEvents ends with `co_return co_await raceFirst(std::move(watching), std::move(sleeping))`. Each awaits an awaitable that exists only as a temporary inside the co_await expression. The start call probably copies the configuration into the coroutine frame, and raceFirst's awaitable holds the two moved-in coroutines. Both are non-trivial temporaries. g++ 12 has a known miscompilation where such a temporary can be destroyed twice across the suspension point. That would fit a crash or heap corruption around discovery startup or the device timeout.

The fix is to bind each awaitable to a named local first, then `co_await std::move(...)` that local. The object then has ordinary local lifetime, which avoids the bad temporary handling, and the behaviour stays the same. A comment will explain why, so nobody folds it back into one expression. I'll look for other co_await-on-temporary sites with non-trivial arguments. A test should start discovery and hit both the device-found and the timeout paths under g++ 12, ideally with a sanitizer, and check for no double free.